The editor panel tests each carry their own copies of the same small helpers. These helpers find a control by its id, click a button, read a line edit, type into it, select an entry in a list and pick from a drop-down. The run configuration panel test has all of these, and so do the area, disease, group and vector panel tests. When one copy changes, the others drift apart. The run configuration test should use one shared set of form helpers and keep its behaviour exactly as it is now.

Today RunConfigurationPanelTest derives straight from the gtest fixture. It defines a templated Control that looks up the child by Ids::Name(id) under Panel() and expects the result to be non-null. On top of Control it builds Click, Text and Type. It also has a Select that finds exactly one matching item in the Configurations list. Its Pick finds the text in a combo box, sets the index and emits activated, the way a user's choice would. Apart from the list id, all of this matches the other panel fixtures, except that the disease test's Pick takes a position rather than a name.

I plan to have the fixture derive from a shared CFormTest base. The base reaches the form through a virtual FormWidget(), and this fixture overrides it to return Panel(). The generic helpers come from the base, and Select becomes a one-line call to the base's SelectIn with Id::Configurations. I choose a virtual root over a plain free helper function because the lookups need the fixture's lazily built panel. The override keeps the panel being created on first access. I keep List(), New and the tree helper here because they are specific to this panel.

The base's Pick and SelectIn need to keep the current semantics: an exact text match, an assertion when nothing is found, and activated still emitted after the index changes. Otherwise tests that depend on the activation handler would go quiet. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same.